The background colour dialog for the trainer's three text fields should always open on the last colour the user confirmed. Today, if the user cancels it once, the next opening starts on black instead of the colour the fields actually have. The user then has to find that colour again. A cancelled choice should be forgotten, and the confirmed one should stay the starting point until the program ends.

Right now `hfClick` builds a plain `QColorDialog` through `makeColorDialog`. Before each `exec()` it sets the current colour to `selectedColor()` if that is valid, and to black otherwise. The comment there says the dialog reopens on the last confirmed colour, but it relies on Qt keeping `selectedColor()` across a cancel. I believe `QColorDialog::done` clears the selected colour on rejection, though I should confirm that. If it does, one cancel makes the value invalid and the next opening falls back to black.

Instead of asking the dialog what it remembers, I'll keep the confirmed colour myself. I'll add a small `ColorDialog` subclass in the dialogs code next to `FontDialog`. It holds `chosenColor_`, which starts at the initial colour (black here). Its `choose()` sets the current colour from that value, runs the dialog, and updates the value only on Accepted. The object name "cd" and the non-native option move into its constructor. `makeColorDialog` and the `QColorDialog` include leave this file. The `cd` member's declared type in Tprog's header has to change to match. A test should confirm a colour, then open and cancel, then open again, and expect the confirmed colour as the start. It should also check that the fields' Base colour is unchanged after the cancel.